The shared test helper header has grown loose. Blank lines split the small temp-folder accessors, and the CRLF line builder takes four lines where one would do. Tighten it so the test sources read more compactly, with no change to what any helper returns.

This header holds the temp-folder class the tests share, with its write, read and exists helpers, plus crlfLines. crlfLines appends each C string and then "\r\n" to a QByteArray. Nothing is broken here. The other test files are being condensed at the same time: table rows are merged, several tests are folded into one, and local helpers are dropped. So this header should match that denser style. I'll drop the blank lines between read and exists and their neighbours, and I'll turn the loop body in crlfLines into a single statement that appends QByteArray(line) plus "\r\n".

The one thing to watch is that the output stays byte-for-byte the same. Building a QByteArray from a const char* stops at the first NUL, just as the old append did. Each line still ends in exactly one CRLF, and an empty list still gives an empty array. No callers need to change. The existing catalogue and parser tests, which build their input through these helpers, are what should keep holding.